On X11, the work area comes from SDL. SDL reads the screen size only once, when it starts. When RANDR makes the screen larger or smaller, a maximised window keeps fitting the old screen. Under a window manager that sets panels, it should still subtract them. The work area should follow the server's current screen, less the desktop's panels, and windows should re-fit when the screen changes.

Today QueryWorkArea asks SDL_GetDisplayUsableBounds for display 0. SDL keeps the display size it read at startup, so a RANDR resize (Xephyr in the test) is never reflected. Its handling of _NET_WORKAREA is also probably tied to that stale size. I am declaring an X11 helper beside X11PointerPosition that takes an X11Connection and fills a RECT. It reads the root window's geometry afresh and subtracts the current desktop's _NET_WORKAREA entry. If no work area is set, or the one set lies off the screen, it returns the whole screen. It returns false when there is no connection.

The backend should use this only with a single monitor, since one root rectangle can't describe several displays. In every other case it falls back to SDL. For the current desktop, a missing index or one past the list falls back to the first entry, and absurd values are ignored.

A work area notice alone won't fire when the screen changes, so a screen-change note must also send WM_SETTINGCHANGE. The test should grow and shrink the screen and check that the maximised window follows.